A drive is not scanned until the user needs it, but nothing can start that scan in the background. Expanding an unscanned drive, or going to a place inside one, should start a scan that keeps the window responsive. While it runs, show a busy cursor and turn off the commands that would touch the item tree. When it finishes, open the drive, list it, or continue the waiting navigation. Stop should abandon it cleanly. Refresh and closing the window during a scan must not free the item tree while the worker is still walking it.

Today this file only knows how to stop a scan. scanState is a plain global that the worker is meant to read at every folder it enters, yet it is not atomic. StopCommand discards the kept place and asks for a stop. WaitForScanToEnd forces the stop and spins the event loop until the state is idle again. Nothing here creates a worker or handles its reports, and nothing restores commands or the cursor. Being idle also does not mean the thread has ended: the worker can still be running its last instructions after its final report. During that spin, user input is processed as well, so a click can re-enter code that is about to drop the tree.

I want this file to own the whole lifetime of a scan. StartScan refuses unless the state is idle and the item is an unscanned drive. It records the reason and the one reused ScanRequest, marks the drive ITEM_SCANNING, and turns off Refresh, Open, Delete, Undelete and both history commands. It shows the wait cursor and starts a QThread running ScanThread. The thread's finished signal, queued to the application object, deletes the thread and decrements a count of live workers. "Scan idle" and "worker gone" therefore become separate facts, and ScanWorkerAlive exposes the second. scanState becomes std::atomic, because the worker reads it while this thread writes it.

I considered blocking in closeEvent by reusing WaitForScanToEnd. That would nest an event loop inside a close and hold the window open in an odd state. Instead, closeEvent ignores the event and hands a close function to CloseWhenScanEnded, which requests the stop. When the last worker ends, that function is posted with a zero-delay single shot, so it runs from the loop and not from inside the thread's end. WaitForScanToEnd stays for Refresh. It now also waits for the live-worker count to reach zero, excludes user input events, and re-requests the stop on each pass if the scan is still running. It sets a discarding flag and restores it afterwards, so a nested call stays correct.

Both completion handlers call FinishScan first. They then do nothing more while the tree is being discarded or the window is closing. OnScanDone expands the node if SCAN_FOR_EXPAND was set at the start or added meanwhile. It continues a navigation only if no list was asked for and the user has not picked something; a pending selection wins. Otherwise it lists the drive if a list was asked for. On a stop, the navigation is dropped. A stopped pure navigation falls back to the tree root, applying the pending selection directly when the root is already current, since setCurrentItem would not fire. While a scan runs, OnTreeItemExpanding refuses every expand and collapse, and records an expand of the scanned drive so that it opens later. Starting the thread can fail. In that case I undo the count, clear ITEM_SCANNING, finish the scan, and show the stop text in the status bar until the restore timer fires; the text is cleared at once if there is no timer.

Other files change alongside this. The header gains the reasons, the request struct and the declarations. The main window calls SetUpNavigation, defers its close, and hands the start place to the navigation. The folder tree must call OnTreeItemExpanding and veto selection changes. SetUpScan must create the status restore timer once the panes exist.

Tests should replace scanThreadStarter with a failing starter. They should check that the state returns to idle, the flag clears, the commands come back and the stop text shows. They should check that WaitForScanToEnd returns only after the thread has ended, and that a close requested mid-scan happens only after the worker reports. They should also cover an expand during a scan opening the drive afterwards, and a stopped navigation landing on the root.